The listing browser only understands index pages whose link lines carry a date and time, as Apache and nginx write them. lighttpd pages, which write dates in their own form, and bare link lists like Python's http.server, which have no dates, come up empty or wrong. Even then the browser says "Ready" and leaves Download enabled with nothing to pick. It should list the files of these common index pages too, show only the name when a line has nothing after its link, and say plainly when a listing holds no files instead of claiming it is ready.

Today FillList builds each row as the entry's name, two blanks and its details. That assumes details are always present, because ParseListingLine only accepted lines with a recognised date and time. Once the parser accepts any file link (single-quoted, bare or "./" hrefs, and lines with no details at all), a bare list would produce rows like "SN.txt  " with trailing blanks. So the row is the name alone when details is empty. In FtpConnection_StateChanged, the "DIR" branch always enables cmdDowload and sets "Ready", even when FillFromResponse added nothing. I check lstDirList->count() after filling, because the list is what the user picks from. Download follows that count, and an empty listing shows a new lblNoFiles label's text in txtConnection. Keeping the text in a label matches the other message labels such as lblNameTooLong, so it can be found and changed the same way. FillFtpList tests for folders by a trailing "/" only. I switch it to listing::IsFileEntry so both forms share one rule, which also rejects names ending in "\".

The test should run every fixture form (table, pre, lighttpd, bare list) on its own, so one failing form leaves the others tried. It should check the exact rows shown, with bare-list rows being just the names, and then download a chosen entry. An empty listing should also be pinned: Download stays disabled and the no-files text appears.